Loading the 2D texture and the six cube-map faces decodes each image one after another, inside the viewer process, through the image library. A bad or oversized image can disrupt the viewer, and the serial decodes slow start-up. Decode the seven images in helper processes, all at once, and report failures with a reason. Faces of different sizes should still make a usable cube map.

Right now makeTexture2D and makeCubeMap go through uploadImage. It calls ilLoadImage and ilConvertImage on one shared image-library image, started once per process, and then feeds the pixels to gluBuild2DMipmaps. The seven decodes run one at a time, in-process. A failure only prints "Could not load image" with the path. I want decoding to move into helper processes, a separate decode program installed next to the two existing ones, started as a batch, each taken in order. The GL upload stays on the thread that holds the context. The limits for each decode come from GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE.

Faces that decode at different sizes have to be scaled to one square side before upload, so the cube map stays complete. A face that fails is still reported and left empty. Now that the renderer can have several children, the export-stop tests that grab the first child have to find ffmpeg by name instead. The install test should check that the decoder is present. Benchmarks should compare batched helper decoding against bare serial decoding.